When a log-in ends, the prize tab always jumps back to the catalogue segment, even when the same member logs back in and had been reading their exchange history. Their exchange history should still be dropped when the log-in ends. But the segment should reset only when the tabs are started over for a different member or a visitor.

Today the token observer in JiangPingViewController::viewDidLoad does two things when the token becomes empty. It calls forgetHistory, and it moves segementHeader_ back to PrizeSegment if currenSegmentIndex_ is elsewhere. Both happen on every log-out, so the observer cannot tell whether the same member is coming back. The tab shell already knows that: popEveryTabToItsFirstScreen runs only when the tabs are started over for someone else, and it leaves tabs alone when the member's place is kept. So I narrow the observer to forgetHistory alone. The segment reset moves to a new startOverForNextMember, declared through a TabFirstScreen interface. popEveryTabToItsFirstScreen calls it on each tab's top controller that is a TabFirstScreen after popping to root. I don't make the observer check the next member's identity, because that duplicates what the shell decides.

startOverForNextMember must bail out if the view isn't loaded, since segementHeader_ is probably made in viewDidLoad. It also calls forgetHistory again, which should be harmless. The tab-shell test should put the prize tab on RecordSegment before the log-in ends. It should then expect RecordSegment when the place is kept and PrizeSegment when it isn't.